A run saves files by the thousand, and the routine that writes each one atomically through a temporary file and a rename spends far more than it needs to per file. On Linux every save goes through an unnamed-file trick with a /proc relink and extra existence checks. Elsewhere, and as a fallback, it goes through Qt's file objects. Saving should make as few system calls as it can on Unix-like systems, including macOS, not only Linux. It must keep what callers rely on today: symlinks followed, permissions kept, no temporary left behind after a failure, and the same error kinds reported.

Today `gravarAtomicamente` builds a `QFileInfo` for the destination and resolves a symlink. It builds another `QFileInfo` to derive the fixed `"." + name + ".tmp"` path. On Linux it then calls `gravarSemNome`, which opens the directory with `O_TMPFILE` and writes the bytes. It stats the existing file by its absolute path to copy the mode and removes any stale temporary. It links the descriptor into place through `/proc/self/fd/N` with `linkat`, then closes. If the kernel or filesystem refuses the unnamed file, `gravarComNome` redoes the work through `QFile`. The rename goes through `std::filesystem::rename` after converting both paths to UTF-16. For one small XML file that is a lot of calls and conversions, and the run does this thousands of times.

The `O_TMPFILE` dance only buys one thing: a process killed mid-write leaves no partial temporary. That guarantee is not needed here. The temporary name is fixed and only the run writes it, under its lock, and every interrupted run is followed by another save of the same file. So a leftover, even a truncated one, is harmless as long as the next save takes it over. I'll say that in the comment. Given that, a plain `open` with `O_CREAT | O_EXCL` is enough. On `EEXIST`, I unlink and open once more. This also covers macOS and the BSDs, so the guard becomes `Q_OS_UNIX` rather than `Q_OS_LINUX`, and `<filesystem>` is only needed off Unix.

On Unix I'll drop `QFileInfo` from the common path. I `lstat` the destination once. Only if it is a link do I ask `QFileInfo::symLinkTarget` and `stat` the target. That same `struct stat` feeds `fchmod` on the new descriptor, so the mode is copied without a second lookup. I encode the name once to a `QByteArray` and pass those bytes everywhere. The rename becomes `std::rename` on the encoded names. The temporary path is built by string concatenation from `absolutePath()` instead of going through `absoluteDir()`. Off Unix I keep the `QFile` route, folded into a single `falhar` that closes and removes the temporary on every failure.

Several edge cases need care. The mode is now set before writing, and an `fchmod` failure counts as a write failure; the old code ignored its result. In the write loop, `EINTR` retries. Any other negative return, or a zero, stops the loop and fails. I must read `errno` in `falhar` before `close` or `unlink` can clobber it. When the link's target does not exist, `existia` goes false and no mode is copied, which matches the old `stat` simply failing. Error kinds stay mapped: `EACCES`, `EPERM` and `EROFS` become `PermissionsError` on open and write. On rename, `EACCES` and `EPERM` become `PermissionsError`, otherwise `RenameError`, with the message from `strerror`. After any failure, write or rename, the temporary is unlinked.

The same effort belongs elsewhere in the run. Building XML by concatenating temporaries should go through an appending helper, probably `juntarElementoXml` in the XML writing header, with the constant attribute strings built once. The log line's timestamp should be formatted by hand rather than through `QDateTime::toString`. Those callers still end in `gravarFicheiroAtomicamente`, which I should check still routes here unchanged.

Tests should pin down several things. A new file gets exactly the bytes. An existing file keeps its permission bits after being replaced. Writing through a symlink replaces the target and leaves the link a link. A stale `.name.tmp`, including a partial one, is taken over and gone afterwards. A read-only directory yields `PermissionsError` and leaves no temporary behind. A failed rename, for example onto a directory, reports `RenameError` and cleans up.